Today `play FILE` without any `--out` sends only Out1 to whatever MIDI device happens to come first. On a machine with no external synth attached, that usually means nothing is heard. Ports Out2 and beyond are not routed at all. Since the program now has a built-in synthesizer, a bare `play` should be audible: every output port should go through it, so the song sounds as written. If the synthesizer cannot play, for example because there is no audio output, play should fall back to the old behaviour and say why. Users should also be able to choose the SoundFont with `--soundfont PATH`.

Right now `RouteOutputs` takes the requested `--out` names from `options.outputs`. When that list is empty and the backend reports any output names at all, it pushes "0" so that Out1 goes to the first device. It then resolves each entry with `FindDevice` and routes port by port. `RunPlay` builds its backend through `CreateCliBackend(args)` with nothing else. The usage text promises "Out1, Out2, ... to each --out", and that is all the command does.

The need comes from the built-in synthesizer that the backend now exposes under `kSynthDeviceName`. The device settings already treat it as the default destination for every output port until the user stores an output routing. The render command can also bounce to WAV through it and accepts `--soundfont`. `play` is the odd one out: without `--out` it talks to an arbitrary first device and leaves Out2..Out8 silent. That makes a multi-port project sound incomplete even when a real synth is connected.

My plan is a small helper, `RouteToSynth`, that runs only when no `--out` was given. It looks the synthesizer up by name among the backend's outputs, opens it with `OpenOutputDriver`, and routes every port from 0 to `COutputPort::kCount` to it. If the device is missing, the helper returns false quietly. If opening fails, it prints "The built-in synthesizer cannot play:" with the proxy's last error and returns false, and `RouteOutputs` falls through to the existing first-device rule. A failure in `RouteOutputPort` after a successful open is treated differently. That would be an internal inconsistency rather than a missing audio device, so it throws `CTwError` instead of silently degrading. I considered reusing the profile-driven `LoadOutputPorts` path, but `play` deliberately works from command-line choices alone. It already has its own routing, and pulling profile state in would make a CLI run depend on whatever the GUI last saved.

For `--soundfont`, I read the option into an `SSynthOptions` and pass it to `CreateCliBackend`. That function's new second parameter defaults to `{}`, so the other callers stay as they are. I need to add the option to the command's accepted list and extend the usage and summary strings. `StartCliBackend` keeps its single-argument form. Whether it should also carry synth options is worth a later look, but `play` doesn't use it.

Edge cases to cover. If `--out` is given, `RouteToSynth` never runs; that even holds if the user names the synthesizer explicitly, since it goes through the normal loop. If the synthesizer is missing and there are no devices at all, behaviour stays as before: outputs stays empty. If there is no audio device, the message goes to stderr and Out1 falls back, keeping the old meaning. `--soundfont` combined with `--out` is accepted but only matters if the synth is among the named devices. The header comment at the top of the file needs updating to describe the new default.

For tests, I want a run without `--out` on a backend that lists the synthesizer, checking that all ports route to it. A second case should make the synthesizer's open fail and check that Out1 goes to device 0 and the reason is printed. A third should give `--out` and confirm the synthesizer is not opened. It would also help to check that `--soundfont` reaches the backend's options and that the command accepts the new option without a usage error.